Saving one of the user's own files needs a way to replace it in one step that never overwrites any other file the user keeps in the same folder. If an interrupted save leaves a half-written target, or the temporary copy lands on an existing file, the user loses data. The in-memory test file system must support this too, so the behaviour can be tested.

The memory file system is the test double for FileSystem. The interface is gaining a create-only write that tells "written", "name taken" and "failed" apart, so this class must implement it. I implement it as an Exists check followed by WriteWhole. In the test double that pair is not one step, but tests run single-threaded, so it models the real CREATE_NEW call well enough. The interface says a file it created but could not fill is removed again. WriteWhole can leave half the bytes behind for failWriteTo, or none when the folder cannot take new files, so on failure I erase the path. Erasing a path that was never created does no harm.

FolderOf is now a shared helper declared next to JoinPath, because ReplaceUserFile needs it. The private copy in the anonymous namespace has to go, or unqualified calls here become ambiguous. I also add an optional beforeWrite hook that WriteWhole calls first, with the path and bytes. Tests can probably use it to see the state of the files at the moment each write starts, for example that the target is still untouched. Tests should pin down several cases. A taken temporary name moves on to the next number, and the existing file keeps its bytes. A failed write leaves neither a temporary file nor a changed target. A failed rename removes the temporary file again. When every name tried is taken, the replacement returns false.